The image file can only be created or opened from a path on disk, so anything that drives it, such as the fuzz harness converting input as an image, has to write scratch files and wait on the disk for every run. I want an image file to be creatable erased, or openable as existing, over bytes held in memory. It should behave exactly as it does over a file, including the refusal of contents larger than the image.

Today ImageFile::CreateErased opens file_ in Create mode from a path, then fills content_ with 0xFF for imageRecords blocks and marks it loaded. OpenExisting opens the path read-only, then refuses a file larger than imageRecords times kImageBlockSize instead of cutting it. BinaryFile is gaining an Open over a std::vector of bytes, and BlockFile is gaining Create and Open overloads over bytes. So ImageFile only needs matching overloads that open file_ over the vector. I will move everything after the open into private helpers, WriteErased and TakeExisting, so the path and memory versions share one body rather than two copies that could drift apart, and declare both in the header.

Everything past the open goes through file_, so the size check, the erased fill and the later reads, writes and Close should work unchanged over memory. The vector must outlive the open object, as BinaryFile's comment requires. A test should check that a too-large buffer opened as existing is still refused, and that a converted image written to memory reads back as it would from disk.